The pairing tests for the connector menu bar view build their sample images by hand: a black square saved as PNG, a bare PNG header with a hand-computed checksum, and a tiny GIF assembled byte by byte. These duplicate what the QR fuzzer already keeps as its sample images, and they can drift from the cases the fuzzer actually found troublesome. I want these tests to draw on the same images the fuzzer starts from: a real code, an image with huge dimensions, a valid GIF, and a GIF whose screen is wider than its frame announces. That keeps both in step and drops fragile byte-building code.

Today the view test makes its inputs at runtime. `realPng` fills a 21 × 21 RGB32 `QImage` with black and saves it through a `QBuffer`. `pngHeader` writes a PNG signature, an IHDR chunk for the requested width and height, a CRC computed bit by bit so the reader accepts the header, and then a truncated IDAT. `gifWithScreen` writes a GIF89a whose logical screen has the given size but holds a single 1 × 1 frame. `pairingGroup_data` feeds these to the pairing group, along with an empty file and a non-image, and the language test pairs with `realPng()` before checking the accessible names.

The problem is that these are private copies of cases the QR fuzzer already tracks. Its seeds probably include real codes and the images whose decoding once outgrew its bounds. Two sets of "images that must be rejected" can diverge, and the hand-made ones are awkward to read. The CRC loop and the little-endian GIF layout are easy to get subtly wrong, and the black square is not really a QR code even though the row calls it "a QR image."

So I read the seed files directly. A small helper in the anonymous namespace joins a name onto a seed directory and hands it to `readFile`. The directory comes from a compile-time definition, `SKERRIN_QR_SEEDS`, because the test should not depend on its working directory. I considered keeping the generators and also writing their output into the corpus, but that still leaves two sources of truth. Reading the files means a seed that the fuzzer relies on is exactly what the view is tested against. Once the generators are gone, the `QBuffer`, `QImage` and `QtEndian` includes have no users and go too.

Outside this file, the build has to define `SKERRIN_QR_SEEDS` for this test target and point it at the fuzzer's seed directory. `readFile` also has to be reachable from here; I still need to check where it lives and whether this test links or includes it. The seed files `reference.png`, `huge-dimensions.png`, `qr.gif` and `gif-screen-wider-than-announced.gif` must exist under those names. If any are missing from the corpus, they need to be added there rather than here.

The rows keep their meaning, with one change. The oversized PNG row becomes "100000 x 100000", to match the dimensions the huge-dimensions seed is meant to carry rather than the 20000 the generator used. I should confirm that file really declares that size, so the row name does not lie. The GIF rows stay as they were: a normal GIF is accepted, and one whose screen outgrows its frame is refused. The empty and `<html>` rows keep their inline bytes, since there is nothing to share for them.

The tests should pin down four things. The reference PNG is accepted as an image. The huge-dimension PNG and the wider-screen GIF are refused without the decoder allocating for the full size. The small GIF is accepted. For the language test, pairing with the reference seed must still yield the expected accessible names; a real code may now exercise more of the pairing path than the black square did. A missing seed file should fail loudly, probably by `readFile` returning empty bytes that make the accepted rows fail, rather than passing quietly.